When a frame reuses kept draws (words the draw memo has already taken) among ordinary triangle draws, every kept draw forces the pending batch to be rasterized first and is then blended on its own. Text drawn straight onto the target has the same effect: it must wait until the queued draws are settled. A map layer of kept symbols mixed with freshly drawn labels therefore splits into many small batches, and the raster threads sit idle between them. Kept draws and a caller's own row drawing should keep their place in the batch, so a layer stays one batch with unchanged output.

Today `DrawKept` calls `FlushBatch` as soon as `memo_.Take` succeeds, then `memo_.BlendTaken(job.target, &bands_)`. Each kept draw therefore ends the batch, and the next fresh triangles start a new one. On the text side, `BindTarget` gets the target through `OMGetRenderTargets` and the text writes the texels directly. That only works once the draws waiting on the target are drawn, so text also breaks the batch. In a layer that alternates symbols and labels, this comes close to one flush per draw.

My plan is to let a `Run` carry either a kept draw or a caller's own row draw in place of vertices. `Run` gets a `kept` pointer to the memo's words and a `rows` pointer to a `RasterRowDraw`. `FlushBatch` passes both through in each `RasterRun`, so the rasterizer can do that run's share inside each band, in order with the triangle runs around it. For kept runs the other side adds `BlendKeptRows` for exactly that. Ordering is the point. I don't want to collect kept blends at the end or blend them early, because the output has to match drawing them one by one. So each becomes its own run at its own position. `SameRun` returns false for a kept run so no triangles merge into it. Whether a later triangle draw can merge into a row-draw run, whose job comes from `MakeJob`, still needs a look in `AddToBatch`.

Lifetime drives the rest. A kept draw's words belong to the memo, and the memo evicts by budget. Once a draw is only queued, its words must survive until the batch is rasterized. So I take them with `HoldTaken`, the memo keeps held entries whatever the budget, and `FlushBatch` calls `memo_.ReleaseHeld()` after `RasterizeRuns`. A caller's row draw is handed over as a `unique_ptr`. The batch owns it in `rowDraws`, and that list is cleared at the same point. To keep the held words and the run list bounded, I flush once a batch reaches `kKeptRunsMax` runs, which is 4096. I also flush when the batch is for a different target than the bound `target_`.

The immediate path stays when `batchLimit_ <= 0`: flush, then `BlendTaken` as before. `QueueRowDraw` refuses, returning false so the caller flushes and draws itself, in four cases: batching is off, no target is bound, the target's texture is mapped, or the draw is null. Both the kept path and the row path start a batch the same way when none is open. They take a reference on the target and set `pendingDraws_` on its texture, so `SettlePendingDraws` still finds this context.

Text code outside the context needs to see the bound target without settling it, and needs to queue its draw. That is why the free functions `GpuPeekRenderTarget` and `GpuQueueRowDraw` exist, each using `dynamic_cast` to our `GpuContext`. `BindTarget` switches to the peek. It takes no reference, which is fine because the bound view keeps the texture alive. The text side splits glyph placement (`PlaceBlock`) from blending so that the work can become a row draw. The rasterizer needs the new run kinds and the column blend helpers.

Tests should compare images, not just check that drawing works. An interleaving of triangles, kept draws and queued text on overlapping pixels must match the result with batching off, across several band splits. They should also pin down these cases: a flush on target change, the 4096-run cap, refusal on a mapped target, memo eviction pressure while entries are held (the words must still be intact at flush), and row draws destroyed after the flush.